The test helper for starting processes carries an options struct and a routine that hand-builds environment blocks. In practice the only need is a custom desktop and, for one probe, a different TEMP. I want a smaller process-starting interface that still lets the probe run with TEMP set or absent.

Today Process::Start takes a StartOptions with workDir, environment and desktop. The environment block comes from EnvironmentWith. That routine walks GetEnvironmentStringsA, has to handle entries like "=C:=C:\\" that begin with '=', and compares names without regard to case. As far as I can tell, only StartProbe uses the environment field, and nothing sets workDir. I would rather cut all of that than keep maintaining a block parser for one caller. So Start goes back to taking an optional desktop string and passes nullptr for both the environment and the directory, which means the child inherits both.

StartProbe then sets TEMP in the test process itself. It saves the current value with GetEnvironmentVariableA, calls SetEnvironmentVariableA with temp (null removes the variable), starts the probe, restores the saved value, and only then asserts, so a failed start cannot skip the restore. This changes shared process state, which is probably fine as long as tests run one at a time. I still need to check what the restore does when TEMP was not set to begin with. Without the mixed-case "tEmP" trick, the comment should simply say the probe inherits TEMP. The existing probe tests need to keep passing in both cases, TEMP set and TEMP absent. I also need to remove the now-unused <utility> and <vector> includes and check every other caller of Start.